The preferences store spreads knowledge of the settings file over a dozen separate write methods, a switch enum for the check boxes, and ad hoc readers such as the hotkey-memory one. Each window has to call the right bespoke method. Adding or changing a setting means touching several places, and the tests need a hand-written case per method. Every setting should be described once: its section, key, fallback and whether a change takes effect at once. It should then be read and written the same way, so the windows and tests all talk about settings by one name.

Today PreferencesStore has a store method per choice: storePosition, storeSkin, storeSwitch taking PersonalSwitch, storeTone, storeHotkey and others. It also has private helpers, loginfo, reloadReadingMode, readHotkeys and readDictation, that each know their own keys. The header comment even says this class is the only code that knows the sections and keys. Only rememberPosition and the dictation writes take effect at once, and that rule is buried in separate methods. The knowledge is duplicated per method rather than described.

I want a single Setting identifier backed by a table of rows. The store then needs one store(Setting, SettingValue) that writes the value in the file's own words and applies it at once when the row says so. It needs storedFlag(Setting) for reading a flag as the file holds it now, returning on, off or nothing, so absence is visible to the caller. In the hotkey window, value_or(false) keeps the box unchecked when the key is absent. Privately, stored() returns a row's text with its fallback and spacing, or MISSING, and reread() reloads one setting into the preferences. PersonalSwitch goes away.

Composite writes split into per-key stores. storeTone becomes a toneFrequency store and a toneDuration store. storeHotkey becomes a store of modifiersOf(hotkey) and a store of keyOf(hotkey), so each hotkey needs setting names for its two parts. The callers in the settings, hotkey and speech windows all move to store. Engine and voice settings are wrapped in Text. Preferences also gains typed fields, an InputMode and a SkinCode, which the tests must follow. Tests should check that a non-immediate store such as playTone is not in effect until reloadPersonalSettings. They should also check that every table row writes its own key, in its section and format, and leaves the other lines alone.